The respawner's request handling is too strict and too trusting in the wrong places. A sender using echo writes "fix_ip mode:1234\n", and today that trailing newline (or a space, or a leading '+') makes the pid malformed, so nothing restarts. At the same time, any well-formed pid is sent SIGQUIT and the forwarder is relaunched, even if that pid is gone, a zombie or another program. That can leave two forwarders running. Raw queue bytes also go straight into the log. The fix should accept what atoi reads and restart only a running basic_pkt_fwd. Log lines should stay printable ASCII.

Right now ParseRequest splits at the first colon. The pid it takes is the text up to the next colon or the end, and it must be digits only, with no sign and no blanks. That rejects exactly what echo produces, because of the trailing line feed. HandleRequest then signals whatever positive pid parsed, releases and rebinds the lease, and launches basic_pkt_fwd. It never checks what that pid is, and a failed kill is not treated as a reason to stop. So a stale pid or a recycled one ends with a second forwarder beside the first, or with an unrelated process getting SIGQUIT.

For parsing, I'll follow what atoi accepts from a sender. Blanks are allowed before and after the digits, including white space and line feeds, and one '+' is allowed before them. No digits, a minus sign, 0, other characters, a blank between digits, or a value too large for pid_t are still BadPid, with the rejected text kept in *bad_token. I won't just call atoi, because it silently accepts trailing junk and overflows. I want a strict check that only relaxes the edges. Several cases need care: "mode: " and "mode:+" have no digits, "++5" and "- 5" must stay bad, and "mode: 9 :extra" must still stop at the second colon.

For the target check, I'm adding a process hook to RespawnOps. It returns the name and state letter as /proc/<pid>/stat gives them, or -1 with errno. A hook fits the existing pattern of injected syscalls, so tests can fake it. HandleRequest proceeds only when the name is basic_pkt_fwd and the process is running, not a zombie. Otherwise it logs and stops. A failing kill also stops before the lease commands, because a relaunch would leave two forwarders running. The check and the kill still race against pid reuse, but that window is small compared with a stale pid.

Since the request line lets a line feed and other control bytes reach the log, I'll add Printable, which writes every byte outside 0x20–0x7E as \xNN in lower-case hex. The request line will go through it. Tests should cover the new accepted and rejected parse cases, a gone pid, a wrong name, a zombie and a failing kill, each giving no commands. An end-to-end test should send echo-style input and check that the request line shows \x0a. The fuzzer should check that every log line is printable.